The inverse top pass of the truncated convolution keeps private copies of the inverse radix-4 and radix-3 butterflies and of the vector-then-scalar loop. The shared span code already has both. If someone changes the twiddle or butterfly arithmetic in one place, the other copy drifts silently, and the truncated path could disagree with the full transform. There is also a leftover comment about twiddle tables that describes no code. I want the top pass to use the same butterfly arithmetic and loop as the span code, with identical results and no stale comment.

Right now `KV_CONV_TOP4I` and `KV_CONV_TOP3I` each repeat, line for line, the start of the inverse butterflies. That means loading `w1` from `tw` and `tw + m`, building `w2` (and `w3` for radix 4), multiplying by the conjugate twiddles, and forming the intermediate sums. Only then do they write the first two outputs. Beside them, `KV_CONV_TOP_LOOP` repeats the pattern of running the butterfly on `kv_vec` while `KV_LANES` remain and then on `REAL`. The span functions in the shared code spell out that same loop by hand.

The fix is to factor at the point where the two uses diverge. Full DIT and the top pass compute exactly the same intermediates and differ only in which outputs they store. So the shared code gets `KV_CONV_DIT4_PARTS` and `KV_CONV_DIT3_PARTS`. These are unbraced declaration sequences ending with the intermediates: `ar`, `ai`, `br`, `bi`, `cr`, `ci`, `dr`, `di` for radix 4, and `sr`, `si`, `dr`, `di`, `ar`, `ai` for radix 3. `KV_CONV_DIT4` wraps its part in braces and stores all four outputs. The top-pass macros wrap it the same way and store two. I considered making the top pass call the full DIT and discard half the outputs. I rejected that because the full version writes all quarters back through `r2` and `r3`, and the top pass exists precisely to avoid touching those.

The loop helper moves next to `KV_CONV_GET` and `KV_CONV_PUT` as `KV_CONV_LOOP`, and both `kv_conv_span4` and `kv_conv_top` use it. I keep its shape exactly. In the vector build the two loops sit inside braces. In the scalar build it is a bare `for` whose body is the braced butterfly. This is what lets the `if`/`else if`/`else` chain in `kv_conv_top` parse without extra braces, so the call sites stay as they are apart from the name. The macro still relies on `j` and `m` being in scope, and `j` starting at 0, as before.

I also want to drop the orphan comment about `wr[j] + i*wi[j] = W_n^(k*j)` from `c[y]` and `s[y]`. It sits directly before another comment and describes no code.

Edge cases come from the macro mechanics more than the maths. The parts macros declare `const` locals and `GET` declares non-const ones. They must always be expanded inside a fresh brace, or two expansions in one loop body would collide. The radix-3 part must end with exactly the definitions the top pass reads, including the `KV_SQRT3_4` and `KV_HALF` scalings. I still need to check the remainder of `KV_CONV_DIT3_PARTS` against the copy I am deleting. `KV_CONV_DIT3` probably needs the same brace-and-store rewrite as `DIT4`, and radix-3 spans should get the same `KV_CONV_LOOP` treatment. Those edits may also need a look, since `KV_CONV_DIF4` and `KV_CONV_DIF3` keep their own bodies.

For testing, the key property is bit-for-bit equality. The inverse top pass should produce the same values as before for radix 3 and radix 4. Sizes should include `m` below `KV_LANES`, an exact multiple, and a multiple plus a remainder, so both the vector and scalar tails run. It is worth building with and without `KV_VECTOR`. A truncated convolution should also be compared against the full `kv_conv_convolve` over the same inputs, with the cutoff `c` both below and at `2m`.